When I delete a location, the list should focus the row that took the deleted one's place, or the new last row if I deleted the last one. Right now focus can land on the wrong row, so the next action may hit an unintended entry. The collector list has the same fault.

In TFormOrt::Loeschen the focused row is computed as std::min(d, c.OrtAnzahl) only at the end, in the FillOrtGrid call. By then WriteOrte and the code after it have run. If c is the live list, as it probably is, its count may no longer be the one that existed at deletion. WriteOrte can rewrite the list or reload the file another program left, and the mapping code may alter it as well. The clamp then uses the wrong count. I want the successor position fixed from the state right after the removal.

So I capture that row in a local, zeile, next to projekt before WriteOrte, and later pass it to NachZeile(zu, zeile). NachZeile still maps it through zu. I prefer this to changing NachZeile, since only the moment of reading the count is wrong. TFormKollektor::Loeschen gets the same fix with KollektorAnzahl. A test should delete the last row and a middle row, then check which row gets focus, and it should also cover a file changed on disk between those steps.